On some badly scaled models the branch-and-bound run stops with "The model is numerically beyond what the LP can decide". A node's LP solution looks integral, but it costs more than the node's bound. Often the cause is only that the LP kept a continuous value past its bound, inside its feasibility tolerance. Such nodes should be recovered, and the run should only stop when recovery is not possible.

In `createChildren` the code tries `getBranchDecisions` with `tolerance::exactIntegrality`. If that still yields no decisions, it throws a runtime_error and blames the integer values for sitting near their integers. That misses a second cause. The LP may hold a continuous value past its bound by up to its feasibility tolerance. For example, y at 1 + 7.5e-8 in `4e6*y + 0.4*x == 4e6 + 0.3` lets x sit at 0, while y at exactly 1 needs x at 0.75. Reading the values back within their bounds then costs more, even though nothing is fractional. So before giving up I call `lp.solveStrictly(true)`, which solves with the tightest tolerance. If that applies, I set `strictly`, re-solve via `solveAgain()` (returning the empty children if the node is infeasible), take fresh decisions with the default tolerance and continue the loop.

If strict solving is unavailable or has already been used, I keep the error but split it. Where `roundsIntegerValues` reports that the integer values are already integral, the fault lies in the bound overshoot, and the message should say so, including that the strict re-solve did not help. The old message stays for the case where integers were rounded. The related row loosening in `leavePhaseI` and `LpHighs` handles phase I separately. A test should pin down the example row: the node should branch or prune correctly instead of throwing.